A connection pass can miss a parameter change and rest the full rest period with old values. This happens when the change is published after the pass reads the parameters but before it starts resting. Any change the pass has not yet picked up should end its rest at once.

Right now Rest() copies FParameterChanges when it starts waiting, and it wakes for a parameter change only when the counter moves past that copy. GetUserStatus() takes the published values earlier in the pass, under FPublishedLock. A change published in the gap between those two points raises the counter before Rest() copies it. Rest() therefore treats that change as already seen, and the pass waits up to kRestMs, or until some other wake, with stale values. The fix is to record the counter where the values are taken, not where the rest starts. I store it in a new member, FParametersSeen, in GetUserStatus(). I read it under SendQueueLock and release that lock before taking FPublishedLock, so the two locks never nest. Rest() then compares the counter against FParametersSeen.

I read the counter before the values. If a change lands between the two reads, the pass has the new values but an old count, and the only cost is one early wake. This only holds if the publisher writes the values before it raises the counter under SendQueueLock. I still need to check that order in the publishing code. A test should publish a change between GetUserStatus() and Rest() and check that the rest ends promptly rather than running to its timeout.